Computing the plain and exact keys for a token in the token tree repeats work on every lookup. When several exact-key parts read the same fact, the token's fact chain is walked again for each part. The first value's hash code is also computed twice, once for the plain key and once to seed the exact key. Key computation sits on a hot path, so this redundant work should go. The keys produced, including when a token falls back to the wild key, must stay exactly the same, because existing trees and lookups depend on them.

Right now `ExactKeyFrom` calls `Token.GetFacts(Part.FactIndex)` inside the loop for every part in `Parts_` from `First` onward. It checks each fact for null or a negative ID, then hashes the value found at the part's place into the running key through `MixExact`, which takes the whole `TIEValue` and calls `GetHashCode` itself. Parts mostly read the same fact, so most of those chain walks return a fact we already have. `KeysOf` has a similar waste. It gets `Keys.Key` from `KeyOfValue(Value)`, which probably hashes the value, and then calls `MixExact(0, *Value)`, which hashes it a second time.

I'll make `MixExact` take a precomputed `uint32_t` hash. `KeysOf` can then compute the hash once, using 0 when `Value` is null, and use it for both `Keys.Key` (cast to `int32_t`) and the exact-key seed. I need to confirm that this matches what `KeyOfValue` returns, including for a null value, or the plain keys will shift. In `ExactKeyFrom` I'll remember the last fact index and the fact pointer, and fetch and validate only when a part's index differs from the previous part's. This only avoids the walk for runs of adjacent parts on the same fact, not for repeats spread out. A full per-token cache would cost more than it saves on such short part lists. The wild/ID check can move inside the fetch branch, since a fact that already passed doesn't need checking again. The sentinel starts at -1, so this relies on real fact indices never being -1. I should check that; otherwise the first part would dereference a null fact.

Tests should pin down that `Key` and `Exact` are unchanged for several cases: parts sharing one fact, parts alternating between facts, a missing fact, a fact with a negative ID, a value type outside `IEStrictHashTypes`, and a null first value.